When a window is moved twice in quick succession, late notifications from the server about the first move can overwrite the window's state and report an outdated size again. The window should report each move's size immediately and exactly once, and stale notices should never bring back an older geometry.

Right now Window::move stores the new x, y, width and height right away and asks the server to move and resize. The ConfigureNotify handler, though, copies whatever position and size the event carries, so a configure event left over from the first move can arrive after the second move and put the old geometry back. That stale size then probably goes out as an extra Size event. To fix this I record the request serial from NextRequest just before XMoveResizeWindow, and I drop configure events for our window whose serial is below it. Comparing serials ties staleness to request order. A check based on geometry values would not, since a real external resize can legitimately match old numbers.

I am adding a test with followParent off. It makes two back-to-back moves, pumps, and then expects exactly two Size events, the last one at 150x120. It also checks that the server geometry is left at 10 and right at 160.